The line interpolation that deinterlaces live pictures is too slow on the viewer's live path. It clears and refills its per-row table of direction costs for every row, and it works those costs out pixel by pixel. It should be faster and give exactly the same output.

Today `costs_` holds one `int8_t` per group and offset, 15 per group, with -1 meaning "not computed". That sentinel has to be written back over the whole table before every row. Most groups only ever ask for one or two offsets, so that reset is mostly wasted work. I'll store a `uint16_t` per entry instead: the cost in the low byte and a row generation in the high byte. Moving to a new row then only means bumping `generation_`, and `Cost` treats an entry as stale when its high byte differs. I'm also padding each group to 16 entries, so indexing is a shift, aligning the table to 64 bytes, and reserving room for two extra groups. I also declare `Weave` for the row path.

The edge cases sit in the generation. The table starts zeroed and `generation_` starts at 0, so every entry would look valid with cost 0. The row setup therefore probably has to advance `generation_` before the first row, never use 0 again, and clear the table when the 8-bit high byte wraps. I still need to check the caller does exactly this. Tests should pin down three things. Output must stay byte-identical to the old version over pictures taller than 255 rows, which crosses the wrap. The SSE2 sum of absolute differences must match the scalar loop for offsets -7 to 7 at both picture edges. And `Choose` must still pick the same offset when costs tie.